Some chips give a multicast route's incoming interface as text rather than a number, but a hardware route record can only hold a numeric IIF. So those routes cannot be stored or printed faithfully. Route dumps for those chips should show the IIF as the chip gives it, or the kernel's IIF once the comparison has found it, with the usual error notes. Existing numeric output must not change.

Today Hmroute stores `iif` as a long, and `text()` builds the route key, then ", iif: " and the number, then an "errors:" block if either mismatch list is non-empty. That fits XGS, whose route table reports the IIF as a number. A DNX-style route table reports the IIF as its own text, so I need a second constructor that takes the IIF as a string, plus a `kernel_iif` Value that stays None until the comparison sets it. I also need a second text form: it shows the kernel IIF once set, whether that is a name or a number, and otherwise the stored text.

To avoid duplicating the error-note formatting, `text()` and the new form both go through one private helper that takes the IIF as a string_view. `iif` gets a default of 0 so the text-IIF constructor leaves no field uninitialised. Separately, the XGS reader has a local `key_of` that builds the route key from string views in one allocation, because it makes one key per listing row. I am moving that logic into `route_key` and changing its parameters to string_view. Existing callers that pass std::string still convert implicitly. The reader's private copy goes away, and its call site in `parse_ipmc_table` needs a check that it uses `route_key`. The output must stay exactly "vrf, (sip,dip)".

Asic selects the text form through a chip policy flag. Tests should check three cases of the text form: before `kernel_iif` is set it shows the raw IIF text, after it is set to a string it shows that string with the notes, and after it is set to a number it shows the number. The existing `route_key` test should keep passing unchanged.